The NUL refusal reports a line and column for the offending byte, but it decides where lines end with its own hard-coded CR and LF checks. Other checks use the project's shared text rules instead. The NUL locator's line counting and line-start tracking should follow those same shared rules, so its reported positions agree with the rest of the tool.

Right now NulLocator::Pass counts breaks by checking for '\r' and '\n' directly. Every CR counts as a break. An LF counts unless it completes a CR LF, either inside the chunk or across the chunk boundary through m_afterCr. It then scans back from the end for the last CR or LF to move m_lineStart. That private notion of a break can drift from whatever the shared text rules treat as a file break. I'll include the shared text header and ask text::IsFileBreak for each byte. The "LF after CR is not a new line" exception stays explicit, since that pairing logic belongs here. The other check is moving its hex test to the shared text::IsHexDigit in the same spirit.

The backward scan for the line start uses the same predicate, so the counts and the offsets stay consistent. m_afterCr still looks only at a trailing '\r', which keeps CR LF split across two Pass calls counted once. If IsFileBreak accepts more than CR and LF, those bytes now start lines here too; I'll need to check what it covers. Tests should cover LF, CR, CR LF within one chunk, CR LF split across calls, and an empty chunk. They should also cover any extra break bytes the shared rule defines, asserting both the break count and the line start.